The program always exits with status 0. That holds even when the start fails: the database does not open, the schema upgrade fails, or an exception ends the program. A script or launcher therefore cannot tell a failed start from a normal one. It should get a non-zero status on those failures. On a normal end, and on handing over to the setup program, it should get the status the main window's run returned. Separately, a replaced file whose folder could not be synced should leave a line in the program's error log.

Today main returns 0 on every path. It returns 0 when dm.ADOC is not open after DataModuleCreate, 0 when schema::UpgradeAtStart fails, and 0 after an exception is caught and shown through pshell::ShowException. The run's own rc is thrown away with (void)rc before the final return 0. The fix is to name one failure status, StartFailed = 1, and return it from the two early exits and after both catch blocks. The normal path returns rc once the globals Frm_print, Frm_main and frm_dm have been reset. I take rc to be 0 both on a normal end and on handing over to setup, so that case keeps exiting with 0. That needs a look where rc is produced. I keep a single constant instead of a separate code for each cause, because callers only need to know whether the start worked. A bare 1 scattered across the returns would not say what it means.

SafeFile now treats a failed folder sync after the rename as a warning, not a failure, and it reports that warning through a settable log callback. Until one is set, the warning goes to qWarning. main is where to route it into WriteErrorLog, so that needs the Writers.h and SafeFile.h includes. It is set before the try block so that it covers everything that runs after it. The SafeFile test fakes the folder sync failing with EIO. It should pin down three things: commit() still succeeds, the warning names the file and the reason, and the warning reaches the installed log.